In the first-run tests, the comment that explains what DialogsTheWindowDoesNotShowComeAfterItsFirstPaint checks sits above the anonymous namespace of helpers, not above the test. A reader takes it for a description of the helpers. It should sit with the test it describes.

Right now the "first run" section opens with a six-line comment and then the anonymous namespace. That namespace has its own comment about the hidden dialogs, made all or none, and it holds helpers such as noHiddenDialogs. Only after it closes does DialogsTheWindowDoesNotShowComeAfterItsFirstPaint start. The opening comment is really about that test. It covers start-up store writes landing after the first paint, or on close when the window never painted. It also covers dialogs being made after the window shows, a command before the first paint still finding its dialog, and an unpainted close going without them. As things stand it looks like a header for the helpers, and it stacks on top of their own comment.

The fix is to move the comment unchanged to just above the TEST_F and leave the namespace under its own comment. I could split it between the helpers and the test, but all of it describes behaviour the test asserts, so it belongs there whole. Nothing else in the code changes, and no test needs adding, since only comments move.